When a picture fails to load, the player gets no useful explanation. A file that is absent from an archive and a file that is listed but whose data is damaged both come back as the same plain "false". The loader should be able to report which of the two happened, so players and modders can tell a missing asset from a corrupt one.

ArchiveReadFile walks the path one directory at a time. It returns false when a component is missing, when a component has the wrong kind (directory versus file), or when ReadEntryData fails on the final entry. A caller can't tell these cases apart. The picture loader is starting to classify failures: ReadLooseFile separates MISSING from UNREADABLE using errno, and ReadPicture separates NOT_PNG from DAMAGED_PNG. The archive path needs the same split, and that needs one more bit out of the lookup.

I'll add an optional bool* listed. It is cleared on entry and set to true only once the last component is matched as a file, just before the data is read. So true with a false return means damaged data, and false means the file is not there. It stays a pointer that defaults to nullptr, so existing callers are unaffected.

Edge cases: a final component that is a directory counts as not listed, and an unreadable root leaves it false. A test should check listed on three cases: a missing file, a path that ends in a directory, and a listed file whose data is corrupted. The caller in the asset-file code still has to map these results onto LoadFailure.